The match restriction for a duplicate-find run is held as a bare int everywhere. Its meaning (0 none, 1 same aspect ratio, 2 same size) lives only in comments. That makes mix-ups easy and lets a raw number slip in unchecked. It should be a named, typed choice across the settings, the setup dialog and the command line.

Today FindSettings::restriction is an int with a comment listing 0, 1 and 2. CFindSetupDlg::m_nMatchRestriction and TwinlySettings::m_nMatchRestriction do the same. Code like PrepareFirstImage tests `restriction == 1` and `== 2` directly, so nothing ties those numbers to their meaning. I'll use the scoped MatchRestriction enum from find_modes.h (None, SameAspect, SameSize), which is also where DeleteMode lives. That keeps all the mode types in one header. I won't add a separate header or leave plain int constants, since a plain int would still accept any value.

The edges are where the value crosses an int boundary. NormalizedSettings clamps through int between None and SameSize. The QButtonGroup ids and checkedId() need casts both ways. The `--restrict` choice() helper fills an int, so I go through a temporary. Tests should compare against SameAspect and None, not 1 and 0.